The undo history only works when the keyboard takes every write. If the Tovi takes only part of an undo, a page reset or a setup load, the history can drift from what the keyboard holds. Failures can also bring up more than one box. Further problems: writes acknowledged by a keyboard that has since been swapped can end up in a step; Ctrl+Z during an edit's quiet period does not treat that edit as the newest step; step names list parameters that kept their value. Undo and redo should always match the keyboard's real state and report each failure in a single clear box.

Today EditHistory wraps JUCE's UndoManager. Each Step's first perform is the user's own edit, and later performs and undos go out through the writer. The writer answers with a single bool. The manager moves at once, and a failed write moves it back. The writer in MainContent calls startWriteList and then reads the list back. That bool is the core problem: the writer cannot say that the keyboard took the first few parameters and refused the next. A step is all or nothing, so after a partial write the history claims a state the keyboard does not hold. The link also raises its own error for these writes and for the read-back, on top of the history's "Tovi Param update error" box, so the user can see two boxes for one failure.

I will change the writer's completion to report how many writes were acknowledged. On success that is the whole order. On failure it is a counter that MainContent increments in its param-written handler while the history is writing. The write and the read-back both go out with Failures::toldByRequester, so only the history speaks. With that count the history can split a step. The taken part becomes the undone (or redone) part. The rest stays as a step of its own. The box names both parts: "Undone: …" and "Not undone, the Tovi keeps its values: …". Splitting means describing the new parts, so the history needs a describer, and MainContent passes describeEdit. A UndoManager transaction cannot be cut in two after the fact, so I will drop it for a plain vector of steps with a position. This also removes the odd "first perform" and replaying flags.

Steps must also belong to one keyboard. MainContent will track which serial the pending stepChanges came from and clear them when the keyboard changes. record takes that serial and ignores steps from another keyboard. Otherwise writes acknowledged just before a swap would become undoable on the new Tovi. When no keyboard is connected, the undo and redo buttons and Ctrl+Z must do nothing and show nothing. The history must survive, so that when the same keyboard returns, Ctrl+Z undoes the newest step. Ctrl+Z during a quiet period has to wait: the delayed write goes out, gets recorded as the newest step, and only then is undone. That holds whether it touches the previous step's parameter or another one. MainContent needs a waiting move for this, dropped if the link goes away.

describeEdit should skip changes whose words are unchanged. A load or reset writes many parameters that keep their value, and naming them would mislead. A step where nothing changed describes as empty.

Edge cases I will cover. An unplug in the middle of an undo write, with replies held, should give exactly one box and keep canUndo true and canRedo false. A write that gets no reply, followed by a read-back that also gets no reply, should produce the same result. A timings reset where the first write is taken and the second refused should produce one box ending with "Of the 6 parameters written together, the Tovi took the first 1…". The pages should be read back in list order, and undoing that step should write only 34 back to 90. A setup load refused after five writes should read the whole keyboard back once and give one box. Its step should read "2 gains", since only gains 4 and 5 really changed. The test takes the order from readorder::wholeKeyboard and saves and loads through the info page, which is why it needs ReadOrder and ToviClass.

The calibration assistant's gain write should follow the same rules. Its panel should say how many gains were taken, one box should appear, and the step should exist only if something was taken.